The batch tool takes `--friction` as a pair of comma-separated values. When someone passes three values, such as `--friction 0.01,0.02,0.03`, it should be rejected and named as an unusable option, not quietly accepted or cut short. This keeps typos from running a batch with the wrong friction.

The `UnusableOptionsAreNamed` test already rejects several bad `--friction` forms. These are a lone value given with `=`, non-numeric values, a negative second value, and `0.21,0`. None of these cases covers too many comma-separated values. That matters because a parser that reads two numbers and stops could ignore the rest and accept the input. I am adding `--friction 0.01,0.02,0.03` to the table. All three values are positive and small, so the case can only fail on the count, not on range or sign. If the test fails, the argument parser probably needs to insist that both fields are consumed and nothing is left over. That needs checking in the friction parsing code.

The same idea appears in requirement checking. There, a requirement whose points are all copies of one point is now expected to give `kNoPoint`. The question in both places is whether the shape of the input, and not only each value, is valid. The test should pin down that the three-value form is reported as an unusable option, like its neighbours in the table.